When a report's output file sits in a folder that does not exist, the report engine fails with ReportOutputNotWritten, but the message only names the file. Users need to be told why the write failed, namely that the folder meant to contain it cannot be found. Then they can fix the path without guessing.

The reportsFailures data table already has an "output folder missing" row. It points the output at "Absent/Sortie.txt", expects error code ReportOutputNotWritten, and checks only that the message contains "Sortie.txt". That confirms which file failed but not the cause. A missing parent folder looks no different from a file that is locked or a path that is a folder, and the "output is a folder" row expects an empty fragment. I want the message to explain itself in French, in line with the rest of the messages, with the phrase "le dossier qui doit le contenir est introuvable".

I'm adding a second row rather than changing the first. The existing row keeps pinning down that the file name appears, and the new one pins down the reason text. Both share the same inputs, the same error code and the same expected count of 2. The engine's write path probably needs to check whether the parent directory exists before or after the write fails, and attach this wording only in that case. The folder-as-output case should keep its current behaviour, so that the reason appears only when the folder really is absent.